The sources and tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, such as long EXPECT_TRUE assertions, thrown error messages and a multi-line replaceTableRows argument. A local struct is declared on one line. Case labels in one switch sit flush with the switch, and an access specifier sits at column zero. Please bring every file to one consistent, tool-enforced style so that later changes show only real edits and not incidental rewrapping. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code carries several different layouts. Some assertions in the dbf table tests run far past the column limit because the message strings with „…“ quotes are long. One test declares its Case struct with sql and reason on a single line. In the virtual-table code, the switch in lookupKey has its case labels at the same indent as the switch and packs braces and return onto one line. ReplaceTest has "protected:" at column zero. A few throw statements break the QStringLiteral/.arg chain one way in one file and a different way in another. None of this is a bug. It is drift, and it makes every later change noisy because whoever touches a line tends to reflow it by hand.

I want to run one formatter over the whole tree rather than fix lines by hand. Only a tool gives a result that can be reproduced and checked, and hand edits would bring back the same drift. This means accepting its choices even where they look a little odd. One example is an over-long condition split so that the streamed "<< e.message().toStdString()" goes onto its own line. Another is a ternary that now breaks before "?" and ":". Case labels get indented under the switch, and access specifiers get a two-space indent.

What I have to watch is that nothing except whitespace and line breaks changes. String literals must not be split or re-joined. The tests match exact German text such as "Die Tabelle „bytes.dbf“ kann nur gelesen werden: das Feld „WERT“ hat den Typ Y", and the error messages thrown in the table and vtab code must read the same. The multibyte quote characters may make the formatter count columns differently from what an editor shows, so I should check that wrapped lines look sane. The break out of the SQLITE_TEXT case and the "matches nothing" comment on SQLITE_NULL must keep their meaning. The existing test suite should pass untouched, and that pins the behaviour down. A formatting check on the sources would keep the style from drifting again.